The byte-piece id table and per-slot decoder kinds are built twice, once in the tokenizer for the base vocabulary and once in each dialect plugin, from the same loop copied by hand. Each vocabulary should build and own these tables once, when it is made. That way base and plugins cannot drift apart, and the memory they use gets counted.

Today `DialectPlugin::finish()` fills `byte_ids_` itself. For each of the 256 bytes it formats "<0xHH>" with `byte_piece_text`, looks that text up in `index_` and stores `kNoId` when it is missing. It then classifies every token into `slot_kinds_`. The `Tokenizer` constructor repeats the same work against the base vocab. Now that the piece-kind header provides a `PieceTables::build` taking the index, a slot count and a text-of-slot callback, I replace both loops here with one call that captures `tokens_` by reference. I also drop the direct include of the piece-kind header, since the plugin header now pulls it in.

Plugin kinds stay indexed by slot, meaning global id minus `start_id_`, so callers that used `slot_kind(g)` must subtract the offset themselves. The engine's uses of `byte_piece_id`, `slot_kind` and `DialectPlugin::kNoId` still need a look, because those names move onto `PieceTables`, with `slot_kind` becoming `kind`. A test should check that plugin byte ids and kinds match the old results, including a byte piece that is absent.